The post-effect renderer builds POSTEFFECT entries through its createPostEffect override, but it has no table of post-effect kinds by TYPE that code outside the renderer can get at and extend. The render manager is gaining the same kind of table for RENDERPASS entries. Post effects should work the same way, so each POSTEFFECT TYPE maps to a builder that layers above can reach.

Right now PostEffectRenderer overrides createPostEffect(XMLNode&) and keeps a list of active effects and the extra pass targets. It holds no table of kinds keyed by TYPE. On the render side, RenderManager is getting a RenderPassKinds member. It is filled by registerRenderPassKinds in its constructor and exposed through getPassKinds(), so a layer above can add a type such as WATER. I want the lighting layer's post effects to mirror that. I give the renderer a PostEffectKinds member from lighting/posteffects/PostEffectFactory.h and expose it with getPostEffectKinds(). The constructor calls registerPostEffectKinds(m_kinds) before followDevice(), so the table is full before any config loads. I keep it per instance rather than global, as the pass kinds are, so each renderer and each test starts from a known set.

Whether createPostEffect actually looks up m_kinds by TYPE still needs checking in the source file. If it doesn't, a kind someone adds through the accessor would never be built. The accessor returns a non-const reference, so callers can add kinds. That only helps if they do it before loadConfig. A test should mirror the pass-kinds one: add a kind for a TYPE, load a config with one entry of that TYPE and one of an unknown TYPE, and check that the builder runs exactly once. It should also check that the unknown entry is still left out.